Locating a key in a table of INT_MAX points goes wrong. The bisection's upper bound, one past the last point, does not fit in an int. A key above every entry should still land on the last point, and the search must stay correct at the largest table size an int count allows.

Today `bisect` keeps `jl` and `ju` as int and starts `ju` at `n + 1`. When `n` is INT_MAX that addition overflows before the loop even runs, so the search for a key above every entry cannot return `n`. The midpoint is already computed as `jl + (ju - jl) / 2`, but that guards only the sum and not the starting bound. I'll do the bracket arithmetic in `std::int64_t` and narrow only when indexing `xx` and when returning. Both are safe because `jm` stays within 1..n during the loop and `jl` ends in 0..n. Changing the signature to take a wider `n` would ripple through every caller and buy nothing, since `n` itself fits.

The line counters that size these tables probably need to cap the count at INT_MAX - 1, so that loops and a count one past the last stay within an int. Those are worth a look. For the test, I'll map INT_MAX floats sparsely with MAP_NORESERVE so the table is all zeros, skipping if the mapping fails. A key of 1.0 must give `n` and a key of -1.0 must give 0.